A card may carry several fax numbers, and the picker lists every "name fax" pair as its own row. The editor's checks cover only the name, the main fax number, company and note. Extra fax numbers are never held to the fax number rule, and nothing stops an entry from bringing a name and number pair the book already holds, or naming one number twice. The library then refuses the pair, or the picker shows two rows as one. Every fax number of an entry should keep the fax rule, and such duplicates should be refused with a clear message. Duplicates that were already in the book must still stay editable.

Today the entry rules know the fields Name, Fax, Company, Note and GroupName. contactProblem and changedContactProblem walk the first four. A contact's further fax numbers get no check at all, so one of them can hold a "+" or run past 50 characters and still reach the book. There is also no check across entries. Because the picker lists one row per name and fax number, each further number is as much a picker row as the main one. It should follow the same rules.

I want the further numbers to be one more field in the rules, with Fax's rule applied to each number. The dialog most likely edits them as a single text such as "0123, 0456", so the field's value is that joined text. Checking it means splitting on commas, trimming each part, dropping the empty ones, and asking problem(Field::Fax, number) for each. That way the message is the very one the main fax field gives, for example "Fax number holds a character it cannot take: “+”", and the character set and length limit live in one place. The field is not required, since an entry with no further numbers is normal. contactProblem and changedContactProblem then treat the joined list like any other field. As before, an edit is only held to the rules of what it changes.

Duplicates need their own check, because they depend on the book and not only on the entry. duplicateProblem(before, after, book) looks at every name and fax pair that after brings and before did not have. If another entry already holds that pair, the answer is "“Ada Lovelace” with the fax number 0111 is already in the book." Another entry means any entry whose uid is not after's own. If after names one number twice, the answer is "The fax number 0777 is in this entry twice." A simpler rule would refuse any pair that appears twice anywhere. But books written by other programs can already hold two cards with the same name and number, and that rule would make such a card impossible to edit. Checking only what the edit brings in leaves those cards alone.

Some edge cases need care. The same number under another name is fine, and so is the same name with another number, because neither makes two rows read alike. An edit that swaps its main and further number keeps the same pairs and must pass. A rename onto another entry's name and further number brings a new pair and must fail. Adding one's own main number again as a further number is a repeat within the entry and must fail. For splitting, " 0123 ,, 0456," should give just the two numbers.

Beyond the rules class, the field needs its title, "Other fax numbers", in the field table so messages and labels read right. The dialog and the store probably need to call duplicateProblem and carry the further numbers through. I still need to check how they use them.

The tests should pin down several things. Every further number is held to the fax rule, both through contactProblem and through the dialog's joined text, including the cases of no numbers, a valid pair with symbols, a "+" in the second number, and a 51-digit number. Messages are compared by prefix, so the tests do not depend on the text that follows. splitFaxNumbers trims and skips empty parts. Finally, there should be one table of duplicate cases covering new entries, edits, the twins found in the book, and numbers repeated within one entry, each with its exact message or with no message.